When a JACK peer sends more MIDI data than the link's input can hold while the program is not reading, the overflow has to be accounted for. Today nothing checks that the link keeps what it can hold and reports every byte it had to drop. The wanted outcome: a flood past the input's capacity keeps the bytes that fit and counts each dropped byte as lost, so none disappear silently.

The JACK link already carries a megabyte SysEx both ways, but no test covers the case where the program takes nothing while a peer floods it. The link's input holds about 4 MB. Beyond that, bytes must either be kept or counted in Health().lost_incoming. The midi reader now shows "bytes lost" on the status line and after the stop, so the count has to be exact, not just nonzero. If the link drops bytes without counting them, or counts them wrong, the user sees a misleading figure.

I am adding a test in which a test::JackPeer sends 6 MB of SysEx while the link is open and unread. I wait up to 120 seconds for the peer to finish sending, then 200 ms more so the process callback drains, and require that every byte was sent. After that I drain Receive in 64 KiB reads. Three things get pinned down: something was lost; received plus lost equals exactly the flood size; and at least 4 MB minus 1000 bytes arrived. That last bound allows a little slack for how the ring buffer's capacity rounds, and still catches a link that throws data away too early. If the link code fails this equality, the accounting in its input path will need a look.